The XML helpers in this file find `<name …>` start tags by hand in three places. The row-grouping routine scans for `<row` itself, the sheetPr lookup repeats the same word-boundary and closing-`>` logic, and a shared start-tag finder already exists but can only return the first match in the text. The three copies can drift apart in subtle ways, such as the boundary check or the index bookkeeping. I want a single start-tag search used everywhere, able to continue from a given position. Output must stay the same, and the row routine, which runs on every commit, must not get slower.

Today `pogrupujWierszeXml` walks every `<` in the text. It checks that the next characters are `row` and that the character after them is not a word character, then looks for the closing `>` from `i + 4`. If there is no `>` it stops. After rewriting a matching tag it moves `i` to `zamkniecie` so the next search starts past the tag. Further down, inside the anonymous namespace, `znacznikStartowy` does the same `<name\b[^>]*>` match but always from offset 0. `elementSheetPr` ignores it and carries its own copy of the loop, so that it can go on to the next `<sheetPr` when an element has no `</sheetPr>`. So the logic exists three times, and only one copy is named.

My plan is to give `znacznikStartowy` a starting offset that defaults to 0, so existing callers keep their behaviour. I will move it above `pogrupujWierszeXml`, because that function is defined before the anonymous namespace where the helper now lives. It should sit next to `bialy`, `cyfra` and `znakSlowa`, probably in the same helper area. Both loops then become "find a tag, handle it, find the next one from some offset." I am not switching to a QRegularExpression, even though the comment writes the pattern out: the row routine runs on every commit, and a plain `indexOf` scan is the reason it is written by hand.

For rows, the next search starts at `z->second`, one past the `>`. This matches the old `i = zamkniecie` followed by a search from `zamkniecie + 1` for rewritten rows. It also matches the old `break` when a `>` is missing, because the helper then returns nullopt and the loop ends. There is one small difference. For a row whose number is missing or not in `wiersze`, the old code resumed at `i + 1`, while now it resumes after the tag's `>`. That only matters if the text `<row` appears inside another row tag's attributes, so skipping the whole tag seems at least as reasonable. `zamkniecie` becomes `z->second - 1`, which keeps the `mid` and `poprzedni` arithmetic as it is.

For sheetPr, the loop must keep resuming at `z->first + 1`, not after the tag. That matches the old `i + 1` stepping when a start tag has no matching `</sheetPr>`. The self-closing test used `g > po` with `po = i + 8`. Since `<sheetPr` is 8 characters long, it becomes `g > z->first + 8`, so a bare `<sheetPr>` is still not treated as self-closing. In that branch the result is just the pair the helper already returns. The full-element branch ends at `e + 10`, the length of `</sheetPr>`.

Nothing else should need to change. I still need to check whether anything outside this file or elsewhere depends on `znacznikStartowy` sitting in the anonymous namespace, and whether the new location keeps it internal. The default argument means existing single-argument calls compile unchanged.

Tests should pin down the following for rows: `<rows>` and `<rowBreaks>` are not matched; `<row/>` and `<row r="3">` are matched; rows outside the set are left byte-for-byte intact; several consecutive rows are all grouped; an unterminated `<row` at the end stops cleanly; and when no row changes, the input string comes back unchanged. For sheetPr: a self-closing element; one with a body that spans lines; `<sheetPrX>` not being matched; and a first `<sheetPr>` with no closing tag returning nullopt, because the search after it finds no further `</sheetPr>`.